When a page run is made with the index, the thumbnail for each picture is kept as long as a thumbnail file exists. If the picture was remade in between, say by a run without the index or because the old one was broken and got converted again, the page still shows the old thumbnail, which no longer matches the picture it links to. A thumbnail should be reused only while it was made from the picture file as that file is now. Otherwise it should be made again from the current picture, so the page never shows a stale preview.

Today `keep_thumbnail` returns early whenever `is_regular_file(thumbnail_path(record))` is true. All it checks is that some file sits at the thumbnail's path. Nothing ties that file to the picture, so a picture rewritten by a later run without `--index`, or reconverted after damage, keeps the old thumbnail. The thumbnail's name comes from the record, not the picture contents, so the path alone can't tell the two apart.

I want the thumbnail to carry a record of the picture it was made from, and to compare that record against the picture on disk. Hashing the picture would work but means reading the whole file on every run, which is the cost the keep path exists to avoid. A stat-based identity is cheap: size, mtime with nanoseconds, and inode. A save that writes a new file and renames it into place always changes the inode, so even a same-size rewrite within the same timestamp granularity is caught. I'd store that string in the JPEG's metadata under a fixed key when `add_thumbnail` saves it, which needs `save` to accept an `image::Metadata` argument. Then `made_from` reads it back with `image::read_metadata`. `add_thumbnail` has to run after the picture itself is saved, otherwise the identity names the previous file. If the picture is missing, the identity is empty and `made_from` returns false, so we fall through to `read_picture`, which reports the error. Old thumbnails without the key also get remade once, which is fine.

A test should run with the index, remake the picture with a run without the page, then run with the index again. It should check that the thumbnail is regenerated and not reused. The broken-picture cases should also show that reconversion under `--index` leaves a picture that the following run counts as up to date.